In the WorldObject test for dropping the supply role, the local struct is called `Spec` and the array is called `specs`. Those names say nothing about what the entries are: cities placed at map coordinates with a type. The names should read clearly, with no change to what the test checks.

The test DropSupplyRoleOnlyInTheCountrysOriginalLand builds a map from kFixture. It then walks over an array of small records holding x, y and type, and makes a cCity from each one. Right now the record type is `Spec` and the array is `specs`. That is generic enough to be confusing, because each record really describes a city placed on the map. The comment above the array already talks about cities on country 1's and country 2's land, and one city off the map at (9, 9). I'm renaming the struct to `Placed` and the array to `cities`. That way the loop reads as iterating over placed cities.

This is only a rename. The eight entries, their coordinates and types, and the loop variable `s` all stay the same. So the test should pin down exactly what it did before. The off-map entry must still be handled without a crash. I'll also check that no other code in the test refers to the old names.